The archive code outside the planned tree cannot ask how much memory budget a tree has or has left, or check a coming allocation against it. Other code, such as the link benchmark, has to copy the hash mixing step instead of sharing it.

Today the tree keeps its budget in m_budget and measures what it holds through held(). Only the tree's own fits() checks growth against that budget. The 64-bit mixing function lives in the implementation file's anonymous namespace, so the benchmark's unkeyedPairHash repeats its shifts and constants by hand, and the two copies can drift apart. I make mix a public static member and point keyedStep, both hashOf overloads and the benchmark at it. I expose budgetOfTree() and add available(). available() returns 0 when the tree is exhausted or held() has reached the budget, which keeps the subtraction from wrapping.

For callers that want to check room before taking memory, such as holding a large sparse map, I add hasRoom(). It forwards to fits() rather than making fits() public, so its contract stays narrow. On failure it reports the reason, and nothing more is taken. It is not const because fits() probably records exhaustion. Tests should pin down available() at zero once exhausted or at the budget, hasRoom() failing with a problem text, and mix() matching the benchmark's old unkeyed values.